A program that uses the library cannot put anything between a connection and its serial port without reaching into the library's platform internals. The simulator's line faults have to include a header from the platform directory, and the serial device interface, its line-settings record and the functions that open or adopt a port carry no export markings, so a program linking the shared library may not be able to use them. The serial device should be a documented public interface: a program wraps the port a connection opens, using only public headers, and every field and wait option says what it means.

Today the header describes the serial device as the operations the protocol code needs, and names TermiosDevice as the termios implementation. Apart from that implementation and the scripted device used in tests, it has no other users in mind. ISerialDevice, TLineSettings, OpenSerialDevice and AdoptSerialDevice are declared without any export annotation. Many fields, such as BaudRate, Binary, DtrControl, Parity, XonChar and the two TRS485Timing delays, carry no comment at all. That was acceptable while only the library read this header, but the simulator's faulty line wants to wrap a real device, and it reaches for the header by a platform path.

The cause is not a bug in the behaviour. The header was written as internal plumbing and is now a boundary. A program that overrides TModbusConnection::OpenDeviceByName and wraps what OpenSerialDevice returns needs three things from the shared library: the vtable and type information of ISerialDevice, the two factory functions, and whatever TLineSettings defines out of line. The flags-word computation probably lives in a source file. So I mark ISerialDevice, TLineSettings, OpenSerialDevice and AdoptSerialDevice with BREVIO_EXPORT and include BrevioExport.h.

I leave TRS485Timing, TSendCancel, TWaitTime and TWaitResult unmarked. They are plain records or entirely constexpr and inline, so there is nothing of theirs to export. Marking them anyway would only add noise. Another option would be to keep the interface internal and give the simulator its own hook. The library already offers OpenDeviceByName as the place to substitute a device, though, so exposing the device type that hook deals in is the smaller and more honest step.

The top comment changes to describe that route instead of naming TermiosDevice. The termios class is an implementation detail that a public reader should not depend on. Every field and member then gets a short comment. BaudRate is in bits per second. Binary is always set, because the protocol's bytes take every value. DtrControl and RtsControl say how the lines are driven while the port is open. Parity applies only when ParityCheck is set. XonChar and XoffChar are the software flow-control characters. DelayBeforeSend runs from raising RTS to the first bit, and DelayAfterSend from the last bit to lowering RTS. A null Event in TSendCancel means nothing stops the write, and AtOnce means give up at once. Each TWaitTime constructor and accessor is documented too, with the implicit-conversion remark moved into the comment above the constructor. TWaitResult points to WaitForInput.

Some things have to move with this. The header probably needs to sit where public headers live, since FaultyLine will include "SerialDevice.h" directly. FaultyLine should also stop using the internal frame format and decode through DecodeLineFrame from LineFrame.h. SerialDevicePath becomes an exported declaration alongside the port listing, and the Linux platform code will include SerialPorts.h instead of the termios device header. Whether other internal includes of the old path remain still needs a look. A wrapper must forward every virtual operation. AdoptSerialDevice never closes the handle it is given, and a wrapper has to preserve that rather than take ownership.

A test should build a small wrapper over ISerialDevice against the installed public headers only and link it to the shared library. It should override OpenDeviceByName, wrap the result of OpenSerialDevice or a scripted device, and check that reads, writes and line settings pass through. It should also check that the flags word of a TLineSettings is computed the same from outside the library as from inside.